The building-information block on the cover page is implemented twice, once in the contractor estimate print form and once in the estimate print form. Both copies do the same work and differ only in small arguments. I want one shared implementation so that the two covers stay identical and a fix lands in both.

Both TForm_ContEstPrint::PrintCoverPage and TForm_EstimatePrint::PrintCoverPage build the information block by hand when information > 0. Each one lays out the BuildingFacts of the estimate as CoverRows with a 0.07 gap, with labels at L + 0.1 and values at L + 1.6. Each then calls PrintCoverSketch in the right half, starting at C + 0.1 and W / 2 - 0.2 wide, and finally resets the font to 10 point. The two copies really differ in four things: the diagram id, the sketch top (tops[0] + kCoverBar + 0.1 in one, tops[0] + 0.36 in the other), the Pictures flag, and the font name.

I'll move this into a single function next to PrintCoverSketch. It takes the frame top, the sketch top and the sketch height as separate parameters instead of working them out, because the two callers compute the sketch top differently. Unifying that value would shift one of the printouts. The font name comes from the CoverStyle, so each form keeps using its own font. I need to check that style.fontName matches ReportFontName and kReportFont in each form. A test should confirm that both covers render exactly as they did before: same row positions, same sketch box, same Pictures behaviour, and the font left at 10 point.